The GBK text readers take in a file of any size. A question-bank or record file that is huge, whether corrupt or deliberately swollen, gets read whole into memory and split into lines. Each kind of file should be refused when it is larger than that kind can plausibly be, and the caller should be told why.

Right now readByteLines and both readLines overloads resolve the path and call safefile::read with no notion of what the file is. The only refusals are an unreadable file and a non-regular one, so nothing bounds the size before the bytes are decoded and split. A single global cap wouldn't fit: a paper list, a record, a task file and a step file differ a lot in plausible size. So I'm making the caller name a filelimits::Kind and passing it straight through to safefile::read, which owns the actual check. That keeps the limits in one place instead of scattering them across the gbk helpers.

The header needs to include common/filelimits.h, and its readLines comment should say that an oversized file also returns false and sets *error. Every caller has to pick a kind: the set-composing fixture, the benchmark, the exam and mock-exam tests. The convenience readLines that returns a list is a quiet caller, so an oversized file just gives it an empty list. Tests should pin down that a file just over its kind's limit is refused with an error, and that ordinary files still read the same as before.